Paths and names in the input reach the system as C strings: each stage's eso.model and eso.initialModel, the keys and values of solverLibraryPaths, and the callback path when full output is logged. If one of them holds a NUL byte, the system reads only up to it. A different file may then open, a folder may be made at the cut path, and a library key with a NUL is silently ignored. Such input should be refused before anything loads, with a message that names the field and shows the NUL visibly.

The input checks verify many things, such as the custom objective factors being finite, but nothing looks at the bytes of the texts. A std::string carries a NUL without complaint. Once its c_str goes to a file open, a library load or a folder creation, everything after the NUL is gone. For solverLibraryPaths the key is worse: a key with a NUL matches no library, so its entry is dropped without a word. I'll add one check over the whole input, checkNoNulCharacters, that runs before any loading. Guarding each system call site separately would scatter the same test, and it could come too late, after a folder was already made at the cut path. Model variable names and option texts are left to the library's own rules, which already refuse a NUL.

The refusal should say what the system would have read: the text cut at the first NUL. For a key it should say the entry would be ignored instead, since no library is known by that key. The callback path is only read when logFullOutput is set, so I check it only then; refusing a path nobody uses would be wrong. The messages interpolate the offending text, so the exception that carries them probably has to render the NUL visibly, as \0. The unknown-option warning in warnAboutUnknownOptions prints the option name raw as well, so I'll pass it through visibleText.

The declaration and its comment go in the header. The call site, ahead of model and library loading, still needs a look. The tests should feed a path with a NUL and a tail after it. They should expect the exact refusal text with the cut path, and confirm that the temp folder named by the cut path is not created.